Every benchmark program repeats the same setup by hand: forcing the offscreen Qt platform, creating the application, pointing the settings store at a temporary file, recording dialogs, initializing the project, installing the game logic, and resetting and starting a game. They also all fill in the same basic "Hall" general fields. The copies can drift apart, and each new benchmark has to copy them again. I want one shared setup that every benchmark uses, so each program only describes its own scenario, with the same behaviour and the same timings as now.

Today this benchmark's `main` does the whole environment setup itself. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, makes a `QTemporaryDir` for `SettingsStore`, and holds `ScopedRecordingDialogs`. It then fills `GeneralFields` with `initialFrame = "Hall"` and `windowedMode = true`, and after writing the folder it calls `InitializeProject`, `installGameLogic`, and constructs a `Game` on the stack before `ResetAll` and `StartNewGame`. The timer benchmark has the same block almost word for word. So I am moving it into a shared `BenchGame.h`. `bench::BenchEnvironment` owns the app, the settings dir and the dialogs, and exposes `dialogs` so the existing references keep working. `bench::hallGame()` returns the common fields, and this file still sets its own 800×600 size on top. `bench::startGame(root)` returns an owner that I dereference into `engine::Game&`, so `talk` and the measured loop stay the same.

The main risk is lifetime. The environment must be built first and destroyed last, and the started game must live until the end of `main`. Keeping `env` as the first local and `started` as a named local after the folder is written keeps the old construction and destruction order. `startGame` has to run after the dialogue file exists, as the old inline calls did. `logic/GameLogic.h` may now be unneeded here and needs a look. A check should confirm both benchmarks still build, run offscreen, and print the same kind of median output.